Items in the shell explorer tree cannot be dragged at all. Dragging with the right mouse button also does nothing useful. Explorer users expect a right-drag to end in a drop menu (copy, move, link) rather than a silent drop decided by modifier keys. Even a left-drag would not carry the tree's own data, so other parts of the tree cannot recognise it. Right-clicking a selected item can also start in-place renaming instead of just showing the menu. Items should be draggable unless a handler forbids it, and right-drags should end in the drop menu.

Today FireDragAllowed requires toDragDrop, no toVETReadOnly and a namespace, then defers to TCustomLazyStringTree::FireDragAllowed. The base answer starts at false, so no item is ever allowed to move. I'll answer the question here instead. The tree refuses when drag-drop is off, the tree is read-only, the node has no namespace, or the namespace is the desktop. Otherwise the answer starts at true, and OnDragAllowed can still veto it. That keeps the handler as the only thing beyond those checks that turns a drag down.

The right-drag needs the mouse button at drop time, and OleDropped only receives a shift state that may not report it. OleDragEntered does see the button. So I'll record FDragButton there: 2 for a right drag, 1 otherwise. Some programs' drags report no button, so an unknown button counts as left. FDragButton has to be cleared wherever FDragData is cleared: on leave, on a normal drop, and on the exception path. Otherwise a later drag from elsewhere would inherit a stale button. KeyStateOf also gains MK_LBUTTON and MK_RBUTTON, so the namespace sees the buttons. When the drag was a right one, OleDropped adds MK_RBUTTON. It also narrows the offered effect to copy, move and link, because the drop menu should offer what the drag allows, not what the last key state picked.

Outgoing data also needs work. FireCreateDataObject currently hands out the namespaces' DataObjectMulti directly, which drops the tree's own format. I'll keep the items' data as a shared pointer in FSelectionDataObject and wrap it in TVETDataObject. CollectClipboardFormats then has to merge in the items' formats, skipping any cfFormat already listed, so the wrapper advertises both. RunOleDrag gets a scope guard that resets FSelectionDataObject and the context menu manager and repaints the viewport, even if the drag throws. Because the pointer is shared, a consumer still holding the data object keeps the items' data alive.

Starting a drag with the right button cannot go through the tree's normal left-button drag detection. It also competes with the context menu on button-up. So I'm moving the context-menu state into a TContextMenuManager owned by the tree and routing WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTONUP through HandleMenuAndDragMessage. On button-down the manager records the press unless the tree is read-only, and the base tree processes the message. If no other button was down and the hit node is draggable, a right drag is armed at that point. A mouse move with the right button held starts RunOleDrag once the manager says it is due. On button-up the drag is disarmed and ClickInProgress is set around the base processing, so ShowNodePopup knows the popup is a click's answer and not the menu key's. ClickInProgress is reset if that throws.

ShowNodePopup then returns early when read-only or while tsOLEDragging, so a finished right-drag doesn't also pop a menu. It kills the edit timer and clears tsEditPending, because the press that selected an item would otherwise begin a rename. The keyboard path falls back to the base popup, placed at the first selected node when the manager is disabled. ShowContextMenuAt shrinks to driving the manager. The old selection swap and restore, the shortcut-verb removal, the rename verb, and the copy/cut marking now have to live in the manager. I need to check it keeps all of that, including skipping nodes deleted by the command. The header has to own the manager and create it in the constructor before any message can arrive.

Tests should check a few things. An item is draggable by default and the desktop is not. OnDragAllowed can refuse a drag. A right-drag drop passes MK_RBUTTON with only copy, move and link. A left drag never does. FDragButton is cleared after leave, drop and exceptions. The data object carries both the tree's format and the items' formats, with no duplicates. A right-click on a selected item opens the menu without starting an edit.